Sky images are loaded by bare file name after switching into the data/gfx folder beside the executable. If that folder cannot be entered, the loads still run and pick up any same-named files from whatever directory happens to be current. Those stray files are then used silently. When the asset folder is unreachable, every sky image should count as missing instead.

Today ENTERASSETS calls ChangeDirectory on ASSETDIRECTORY() and ignores what it returns. LOADTEXTURE and LOADSPRITE then pass the bare name from SkyImageFile to LoadTexture or LoadSprite. If the change of directory fails, the working directory stays wherever it was. A match there would be loaded as if it came from data/gfx, and MISSINGIMAGES would not record that image. The fix is to remember whether the entry worked. I keep that in a flag, INASSETS, set from the ChangeDirectory result being 1. LEAVEASSETS clears it before going back to the exe directory. The two loaders skip the engine call entirely when the flag is false and return nullptr. The existing nullptr check then marks the image as missing. I would rather do that than build an absolute path, because the comment says images load by bare name and the rest of the setup relies on that.

One assumption needs checking: that ChangeDirectory returns 1 on success. A load made outside any ENTER/LEAVE pair now also fails, which is the intent. A test should point the asset folder at a directory that cannot be entered, put same-named images in the current directory, and expect every image to be reported missing.